Keyboard messages are handed out with whatever window they were queued for. If an earlier key moves the focus, for example Tab in a dialog, the keys after it still go to the old window. Nothing tracks which keys are held down either. Keys should reach the focused window at the moment they are taken, and programs need to be able to ask whether a key is down.

Right now next_input pops the front of input_ and returns the MSG unchanged, so its hwnd is whatever was set when the event was translated. Dialog keyboard handling in DispatchMessage can move the focus between two queued keys. The second key then goes to a control that no longer has focus. The fix is to stamp the target when the key is taken out of the queue, not when it is queued. WM_KEYDOWN, WM_KEYUP and WM_CHAR get focus_, falling back to active_. If there is neither, the key is dropped and the next input is tried. I will check that the recursion there is bounded by the queue emptying.

Key state should follow the same rule, so it reflects what the program has seen so far rather than raw arrival. I keep a 256-entry keys_down_ array indexed by the low byte of wParam, updated on KEYDOWN and KEYUP but not on CHAR. GetKeyState returns a negative value for a held key and 0 otherwise. The declarations for keys_down_ and GetKeyState still need adding to the header. Tests should cover two queued keys split by a focus change, a dropped key when nothing is focused, and GetKeyState across down and up.